The plug-in manager made without a log stream writes its loading failures straight to std::cerr, so they bypass the library's message sink that the rest of the library now reports through. To keep the loader's own "dlerror: " text out of the output, the manager also briefly redirects std::cerr's buffer while it opens a module. That redirect is fragile and affects the whole process. I want the default manager to report each failure as a warning through the message sink, and the loader to stay silent while the manager loads. I also want an easy way to get the most recent failure text.

Today pluginManager_t holds a std::ostream& log. The default constructor binds it to std::cerr, and report() writes one line there after storing the message in failures. loadModule wraps library->open(path) and library->getSymbol in a cerrCapture_t. That object swaps std::cerr's rdbuf for an ostringstream, strips a leading "dlerror: ", and flattens line breaks. It exists only because the loader layer prints its own errors. Swapping a global stream buffer is fragile: anything else writing to std::cerr during that window is swallowed or misattributed. It also cannot work once the loader prints through the message sink rather than to std::cerr directly.

The loader layer now offers openQuietly, getSymbolQuietly and lastError(), which keep the loader's text as a value and print nothing. So I can drop the capture class entirely. In its place I use a small oneLine helper that flattens newlines and trims trailing spaces from lastError(). There is no longer a "dlerror: " prefix to strip, because lastError() holds only the text that follows it. I keep the existing step that strips a leading "<path>: " from the loader text, and the fallback "not a loadable module" when the text is empty.

For the default manager, a reference can't express "no stream", so log becomes a pointer, with null meaning the message sink. report() still records into failures first. When log is null it emits a warning on the standard-error stream with a trailing newline. Otherwise it writes and flushes the stream as before. I prefer this over binding the default to some sink-backed ostream wrapper because it is simpler and lets the message carry its level. I'm adding lastError() as a convenience over failures.back(), returning "" when there are no failures. The header comments need updating to describe the sink, lastError(), and the quiet loader.

Tests should pin down several things. A missing module must produce exactly one manager line with no "dlerror: " or "dyld: " output from the loader. The default manager must deliver that line as a warning on standard error through the sink. An explicit stream must still get the same line. lastError() must be "" before any failure and equal the last entry of errors() afterwards.